Adding a video as a new slot only works through File Open today. The whole sequence lives inside the open command: refusing when every slot is taken, recording the stream as the last slot, making it current, undoing it if activation fails, and naming it after the file. Other commands that produce a stream need to add it as a slot the same way, with the same full-slots message and the same cleanup on failure. File Open itself must behave exactly as it does now.

OpenAviFile currently does everything inline. It refuses when slotCount is at or above kMaxSlots, showing kTooManySlots in a "Check" box. It then asks for a file, restarts AVIFile, and saves streamInfo and *frameFormat. After opening the stream it writes it into slotStreams at index slotCount and bumps the count. If ActivateSlot fails, it calls RemoveSlot and restores the saved info and format. On success it copies openPath into slotNames and strips it with StripPath(..., 1). None of that can be reused without copying it, and a second copy of the rollback would be easy to get subtly wrong.

I am pulling out two pieces. The first is the full-slots refusal, which tells the user and returns true. The second takes over a stream, appends it, and activates it. If activation fails it removes the slot again, which probably releases the stream, and returns false. If it succeeds it names the slot from openPath. Restoring streamInfo and frameFormat stays with OpenAviFile, because saving them is that caller's business and the snapshot has to be taken before the stream is opened. A null stream never reaches the append step, so the old "if (stream) RemoveSlot" guard disappears naturally. Naming still happens only after a successful activation. Callers must set openPath first, and I will document that.

CopyFrames moves out of the anonymous namespace and gets a declaration, probably so the new caller can fill a fresh stream. Tests should check three things. With all slots in use, File Open shows the message and returns 0 without asking for a file. When activation fails, slotCount returns to its old value and the stream info and format are restored. On success, the slot name is the stripped file name.